When a GIF fails to load, callers only get an error string, so they cannot tell a broken or unreadable file from a readable GIF that was turned away because it exceeds the reader's size or frame-count limits. They need to make that distinction, for example to react differently or fall back, without parsing the message text.

Today `GifAnimation::load` clears its state, asks `GifFrameDecoder` for frames, and on failure only fills `m_error`. That is either "the GIF holds no frame" or the decoder's error string, and "the GIF picture is too large" when the first canvas image cannot be allocated. The decoder already reports a typed error, including `TooLarge` and `TooManyFrames`, but that type is dropped. So a caller would have to match strings, which is fragile. I'll keep a boolean next to `m_error`, reset it at the start of every load so a previous result cannot leak through, and expose it through a const getter in the header.

It is set when the decoder fails with `TooLarge` or `TooManyFrames`. It is also set when the canvas allocation comes back null, since that is also a size limit and not a corrupt file. The empty-GIF and other decoder errors leave it false. A test should load an over-limit GIF and expect the flag to be true, load a truncated file and expect false, and then reload a valid GIF after a refused one and expect the flag to be cleared. Callers that want this distinction probably still need updating.